The C++ sources do not follow one consistent layout. Some short `if` bodies and `while` loops sit on their own lines, while similar ones elsewhere share the line with their condition. Continuation lines of long expressions are indented differently from file to file, and long ternaries are wrapped by hand. Every edit invites stray whitespace churn, and reviews get noisy. I want the renderer, footnote and editor sources laid out under one agreed style, applied uniformly. Generated HTML and editor behaviour must stay exactly as they are.

Right now this list and table rendering code is laid out by hand. `leadingSpaces`, `collectList`, `splitRow` and the guards in the list loop put single-statement `if` and `while` bodies on their own indented line. The `tag` choice in `collectList` breaks a ternary so its second branch lines up under the first. The alignment pick in `renderTable` is one long chained ternary that runs far past the width the rest of the file keeps to. The `+` continuations of the returned table string are indented by four columns and do not line up with anything. Other files do the opposite in places: the editor code has `if … else …` packed onto one line and a one-line free function `currentBlock`. No single rule explains both.

The cause is simply that nothing enforces a layout, so each function reflects whoever last touched it. Fixing one file by hand would not solve that. The consistent fix is to settle on one formatter configuration and run it over all the affected sources together. That is why the footnote, block and editor files change alongside this one. The resulting rules, as far as the output shows, are these. Short guards like `if (d < base) break;` go on one line. An `if` with an `else` is split. Function bodies move off the signature line. Constructor initialisers go on their own line. Wrapped binary operators align under the operand they continue. Long initialisers break after `=` rather than mid-ternary. Chained ternaries get one branch per line with the `?` columns aligned.

I prefer taking the formatter's output verbatim over hand-tuning individual spots. The whole point is that the next run produces no diff. The aligned four-branch ternary in `renderTable` looks a little unusual, but it is what the tool emits, and it reads more clearly than the single overlong line. Likewise the returned expression at the end of `collectList` now breaks after `tag` instead of before it. That is a purely cosmetic shift.

The risk in a sweep like this is an accidental semantic change, so I check the spots where layout and meaning meet. The chained ternary keeps its right-associative grouping: `l && r` gives center, then `l` left, then `r` right, else empty. Only whitespace moves. The brace-initialised `ListResult` return still has the HTML string first and `j` second. No string literals, regex patterns or escapes are touched. The `break` guards keep the same conditions, including `t.isEmpty() || !item.match(t).hasMatch()` and `d < base`. The `kMaxNesting` comment stays attached to the condition it explains.

Beyond the sources, the configuration file itself probably needs adding or updating so that editors and any CI format check produce the same result. I still need to look at whether a check like that exists. Every C++ file should be formatted in the same pass so the codebase does not end up half in the old style.

For verification, the existing renderer tests should pass untouched, since nothing they observe changes. The most useful pin is a before-and-after comparison of rendered HTML across a sample of documents. That sample should cover tables with all three alignments and none, nested ordered and unordered lists reaching the nesting limit, and fenced code, blockquotes, callouts and footnotes from the sibling files. The expected result is byte-for-byte identical output. Running the formatter a second time should also yield no changes.